The source tree's formatting has drifted. Some short functions are broken across several lines where one line would fit. Some calls wrap early even though the line limit allows more. Trailing comments use uneven runs of spaces to line up in columns. This makes diffs noisy and reviews harder. The wanted outcome is one consistent layout across the project, including this folder-lookup file, with no change in behaviour.

In this file, the Cached wrappers GetWindowsFolder and GetSystemFolder open a lambda and spread its body over three lines. GetCommonDesktopFolder breaks after its first argument even though the whole call fits on one line at the width the project probably uses. The comment after the early return in FromBuffer is padded with extra spaces to line up with something. None of this affects behaviour. It is only inconsistent with the layout other files are moving to. Those files are getting the same treatment: short bodies on one line, wrapped calls refilled to the longer width, and trailing comments set one space after the code. I apply the same rules here rather than fixing these few spots by hand, so the whole tree agrees with itself.

For the two lambdas I move Cached's lambda argument onto a continuation line and put that whole lambda, nested one included, on one line. I don't pull FromBuffer out into a named helper, because that would go beyond reformatting. The logic must stay exactly as it is. The check that n is 0 or not below the buffer size still returns an empty string, the 255-character buffers stay, and the registry value name "Common Desktop" is unchanged. No test needs to change. The existing folder tests should still pass, which confirms that nothing but whitespace moved.